When the host fails to take a found item, a scan can still finish as if it covered the whole medium. In photo mode only an out-of-memory failure stops the scan with an alert. Any other error is swallowed, and the pass goes on to its normal ending. The raw-file pass reports no failure at all, not even running out of memory. Any failure should stop the pass with an alert that says where it stopped. Items already found should stay listed, so a user never mistakes a broken scan for a complete one.

Right now `Photo_Recovey_Mode` catches `std::bad_alloc` and raises `kOutOfMemoryAlert` with the sector from `for_index`, then returns false. A second handler catches every other `std::exception` and does nothing, so control falls through to a trailing `Record_Photo` and `Finish_Pass`. That reports the pass as complete, and the trailing call may even record a half-built item. `Raw_File_Recovey_Mode` catches `std::exception`, clears `open`, and returns `Finish_Pass(job, last_read_ok)`, which is a quiet success for out-of-memory too. Its `close_all` also runs after the try. If the host throws while taking the final open items (through `addImageWithData_2`), that exception is never caught by the pass.

I'll put the reporting into one helper, `Pass_Broke`. It reads `for_index`, keeps the existing out-of-memory wording for `bad_alloc`, and for anything else alerts with a new `kScanFailedAlert` plus `e.what()` and the same resume hint. Both passes then catch `std::exception`, release what they hold (the item buffer and source, or `open` and source), call the helper and return false. A single catch with a `dynamic_cast` keeps the cleanup in one place, so two handlers can't drift apart again. In the raw pass `close_all` moves inside the try, so a failure there is reported the same way. In the photo pass the trailing `Record_Photo` goes away. The last call inside the try already records the final item, and the copy outside could only act after an exception. The header needs the new alert constant, and the host comment should note that other exceptions stop the pass with it.

The tests should use a host that throws from both `addImageWithData` and `addImageWithData_2`, either `bad_alloc` or a `runtime_error`, and run both modes. The JPEG should arrive mid-pass and also at the very end, which exercises the `close_all` path. Each run should raise exactly the matching alert, start no thorough pass after the failure, and show one final screen.